When a stored procedure's text parameter contains a NUL character and the driver would cut the text there, the refusal identifies the parameter only by its position. The message should name the parameter instead, so a user can tell which argument of the call is at fault.

TMSStoredProc::PrepareStatement walks Params() and binds each input value by index through statement->SetValue(i, param.Value()). It skips result and output parameters. The statement's text setter now refuses a text holding a NUL when the driver cuts text at NUL (CutsTextAtNul). It names the parameter by name when it is given one, and otherwise by its place, index + 1. Without a name, a procedure call reports only a number. That number is the statement's parameter index plus one, which need not match what the caller thinks of as the argument's position.

The fix is to pass param.Name() as the new third argument to SetValue, as BindNamedParams does with names[i]. That is better than catching and rewrapping the error, because SetText already builds the message. If the name is empty, the message falls back to the position. Non-text variants ignore the name. A test should bind a procedure parameter holding an embedded NUL on a NUL-cutting driver and expect a message quoting the parameter's name, which may carry its '@' prefix.